Assigning one sample object to another has no clear, tested meaning. Copy assignment should take over the source's timestamp and name but keep the target's own string list, since that list belongs to the receiving object. Move assignment should adopt the source's list.

The existing test only covers copy construction, where the new object takes the source's timestamp, name and its string list ("route"). Assignment has no test at all, so its behaviour is whatever the generated or hand-written operators happen to do. It probably copies every member, including the list, or does not match the copy constructor in a defined way. I want copy assignment to copy the data fields (timestamp, name) while leaving the target's string list alone. That list looks like per-instance state, like a route, that an assignment should not overwrite.

Move assignment from a temporary is different. The temporary is itself a copy of the source, so it already carries "route", and the target should end up with that list. The test needs to check four things. After copy assignment, timestamp and name match the source and the list is still {"own", "stack"}. After moving from Test_Sample(s), the list is {"route"}.